When envctl rejects a setup file name from the update server's version file, it escapes control characters before printing the name on standard error. Ordinary non-ASCII letters such as umlauts should appear as they are, not escaped. Only real control sequences should be neutralised, so that German-language names stay readable in the error message.

The test updateFromTheServer_data has a row, "escape sequence in the file name", that feeds a setup name full of terminal control bytes (ESC, BEL and an OSC title sequence). It expects the name on standard error with each control byte written as a \x escape after "Incorrect setup file name in version file: ". That proves control characters are neutralised, but it says nothing about printable non-ASCII text. An escaping routine that handles anything outside ASCII the same way as a control character would still pass the test, even though it would turn "für" into byte escapes and make the message hard to read.

I am adding " für" to both the injected name and the expected escaped string. The expectation keeps the ü literal, so the test now checks that the escaping works on characters and not bytes, and that it keeps printable Unicode. The column comment also changes to say umlauts stay as they are. The escaping code itself probably needs a look to confirm it decodes UTF-8 and only escapes control or non-printable code points. The file must also compile as UTF-8 so the ü in QStringLiteral comes out right.